The header comments for the dialog class and the comment on a message-map group still say the session and port-list code lives in dlg_session.cpp. That code now lives in session_host.cpp, so the pointers mislead anyone trying to find the handlers. The comments should name the right file.

The dialog header's opening comment lists the files that hold the code for each marked section, and it names dlg_session.cpp first. The comment above InitPortList also says the port list is in dlg_session.cpp. In the message map, the group with OnOpenPort, OnClosePort and OnPortPicked is labelled "Session control (dlg_session.cpp)". These definitions now sit in session_host.cpp, so all three references point at the wrong file.

The fix is to swap only the filename in each comment and leave the rest of the wording alone. Declarations and message-map rows do not change, so behaviour stays the same and there is nothing for a test to check. Before I finish I still want to search the project for any other mention of dlg_session. Build files, includes and other comments may still use the old name, and if a build file does, it is a real breakage and not just a stale note.